There's no way to measure how loud an audio file sounds as the players will play it. I want a `corvane-cli loudness FILE... [--json]` command. For each file it should report integrated loudness (LUFS), loudness range and true peak, and its exit code should say whether every file was measured.

Right now the top-level dispatcher in main knows convert, mix and package, each of which hands the words after the command to a Run*Command function. The usage text lists only those commands. A loudness command fits the same pattern. I add a line to kUsage next to convert and mix, and in main I route "loudness" to a new RunLoudnessCommand with the remaining words, exactly as the mix branch does. This file doesn't parse any arguments for the command.

The real work happens elsewhere. A Loudness module measures the mono mix with libebur128, because every file is played in mono. Report needs a double value that prints one decimal as text, two decimals in JSON, and "-inf"/null for silence. The command declaration goes in the commands header, and the build probably needs the new source and libebur128 linked. A test should check the figures against FFmpeg's ebur128 meter within a small tolerance, and should check that a missing file exits with 1.